The Convert task can only write JPEG, PNG, BMP, GIF and TIFF. Users want to convert batches to WebP, AVIF, HEIC and JPEG XL too, each with its own options: quality and lossless for WebP, quality and speed for AVIF, quality for HEIC, and distance, lossless and effort for JPEG XL. These formats and options must work in the dialog, in the settings file and when set by key, either as numbers or as format names. Out-of-range values must be refused with a clear message. Existing settings files must keep meaning what they meant.

Today TaskSettings::Format covers 0 JPEG through 4 TIFF, and OutputFormatName knows only those five names. The only per-format options stop at TIFFCompression. Whatever validates the Format key in SetTaskSetting, and what LoadSettings accepts from the file, is probably bounded to that same 0..4 range, so a value of 5 or a name like "webp" would be refused today. I still need to check exactly where that bound lives so it widens in one place and not in several.

I am appending the four new formats after TIFF, as 5 WebP, 6 AVIF, 7 HEIC and 8 JPEG XL. I am not slotting them in next to related formats. The format is stored as an index, so any reordering would silently change what an existing settings file with Format=4 means. Appending keeps every old index stable. The format name lookup should accept names without regard to case, so "webp", "AVIF", "heic" and "JXL" all resolve. "JXL" has to map to index 8 even though the display name is "JPEG XL", so the lookup needs that short alias as well.

Each new option gets a range that matches its encoder's practical scale. WebPQuality, AVIFQuality and HEICQuality run 0..100. AVIFSpeed runs 0 (slowest) to 10 (fastest). JXLEffort runs 1..9, so zero is invalid there, unlike the other fields. The JPEG XL distance is really a fractional Butteraugli value. I keep it as an integer in tenths, 0..150 with an initial value of 10, so it reuses the same integer parsing and range checking as every other field instead of adding a float path. The two lossless flags are booleans and should take the same truthy spellings as the existing boolean keys, such as "1" and "yes".

Refusal has to behave like the existing range errors. SetTaskSetting returns false, the field keeps its previous value, and the error message reads, for example, "12 is out of range for Convert.AVIFSpeed (0 to 10)". When loading a file, a value out of range should fall back to that field's initial value without disturbing the fields around it. A stray JXLEffort=99 yields 7, while a valid HEICQuality=56 on a nearby line still loads. The new keys are written right after TIFFCompression in a fixed order, so files stay readable and diffs stay small.

Beyond the settings layer, the Convert dialog needs a panel per new format, hosted in the shared grid cell with the others. The JPEG XL distance field should be disabled while lossless is checked, because distance means nothing in lossless mode. OutputFormatName needs the four new names. The code that actually writes images will need encoders for these formats, and that still needs a look, along with how a format missing from the build is reported.

The settings test should be table driven, using a pointer-to-member for the field, to cover Format by number and by mixed-case name and each ranged option with a value inside its range and one just past it. Each row checks both the return value and that a refused value leaves the initial value in place. It should also check the exact AVIFSpeed error text and that both lossless flags accept truthy strings. Next it should save and load a TaskSettings with Format and every new option changed and compare the two for equality, assert the serialized key order, and finally corrupt one value in the file and confirm that only that field resets.